The data-driven case files cannot yet run Tessarel on a file system that supports neither unnamed files nor hard links. Its fallback paths for such file systems therefore go untested. Case files need a way to ask for that environment, alone or together with a file size limit.

The case runner reads each line's verb, matched against kVerbs, and builds up the setup before the run. Today only `limit` touches the FileSizeLimit it hands to RunTool, and it assigns the whole struct from the byte count and the "kill" tail. The struct now has a plainFileSystem field. RunTool reads that field in the child, sets LD_PRELOAD to the shim and relaxes the sanitizer's link-order check. So the case language needs its own verb to switch the field on.

I add `plainfs` to kVerbs and have it set limit.plainFileSystem to true. Because `limit` rebuilds the struct, it would wipe the flag if it came after `plainfs`. I carry the current value through that assignment so the two verbs work in either order. A case should pin this down: one case that uses `plainfs` with no limit and still runs correctly, and one that combines `plainfs` with `limit` in both orders.